The helper that prepares our built-in Chinese fallback texts (dialog defaults, grid titles, the form font name) for the UI has a name that misdescribes what it does. Give it a clearer name and use that name at every call site, with behaviour unchanged.

Right now every built-in default is wrapped in os::Ansi before it goes anywhere. That covers the run-preview messages in TfrmBaseOpt::RefreshPreview, the fallback argument of GetLangMessage in the gene, report and condition forms, grid header cells, and the "宋体" font name in TNTForm. The name suggests a fixed ANSI code page. The job, probably, is to turn source literals into whatever text form the running system expects, so readers may misjudge what the call does. I'll rename it to os::SystemText rather than add an alias beside the old name. Two names for one conversion would invite mixed use, and a clean rename makes any missed caller fail to compile.

The callers pass string literals, std::string_view (RptText, the checked lambda) and const char* (the refuse lambda, kTitles and kColumnTitles entries). The renamed helper must keep accepting all of these. Its declaration and definition in the os module still need a look and must be renamed too. A project-wide search should then confirm no os::Ansi remains. Some call sites need rewrapping where the longer name overflows the line. A test should check that the renamed function gives byte-identical output to before for the same Chinese input.